The CSV file output has to write node entity columns, such as temperatures, user attributes and texts. Those columns must read exactly the same arrays that the parameter-change statements modify. Today the table that maps entity codes 1 to 36 to their thermal and fluid arrays, and the helpers that slice user-attribute blocks, are private to the parameter-change code. The CSV code therefore cannot share them, and it would risk reaching different data.

Right now `EntityKind`, `NodeEntity`, the `kEntities` table, `values` and the `block`/`text_block` helpers all sit in an anonymous namespace inside the parameter-change source. The new CSV writer classifies node items by entity code. It then has to fetch the same real, text or status arrays, thermal or fluid. If it carries its own copy of that mapping, the two will drift apart. So I am moving the type, the `values` and `text_block` declarations and the `block` template into this header. `kEntities` stays private, and callers reach it through a lookup `node_entity(code)` that returns null for any code outside 1 to 36. Code 0 is the kNone slot and is never handed out. The conductor side is getting a similar `conductor_kind`/`collect_matches` accessor, so this follows the same pattern.

Once the helpers become public API, their bounds need to be tight. Until now `block` and `text_block` checked `per < 1` and the upper end but not `k < 1`. A zero or negative k gave a negative first offset. I am adding `k < 1` to both, so they return an empty span, or zero rows. A test should cover: `node_entity(0)` and `node_entity(37)` are null, 1 through 36 are non-null, and `block` with k = 0, with per = 0, and with a block that overruns the store all come back empty.